Running out of memory while copying or growing a blob's shared storage can abort the process today. The wanted behaviour is that the operation fails instead and leaves the blob, and any blob sharing its storage, exactly as it was. The non-owning constructor's contract (who keeps the bytes alive, whether writers may change them) also needs to be stated plainly.

The nested Buffer of CL_Blob keeps its bytes in fData, which can be fInlineData, a heap block marked by fFreeData, or the caller's bytes when constructed with ownData false. Resize already reports failure by returning false and changing nothing. The copy constructor, which is what un-sharing relies on, has no way to report that it could not get memory, so a failed allocation there has nowhere to go but an abort. Rather than having the copy constructor throw, which the rest of the code clearly avoids (other code switches to nothrow new and checks for null), I want a failed copy to end up with fData null, and a CopyFailed() predicate that the handle checks so it can drop the copy and keep sharing the original. Writes then fail and return zero instead of aborting. Emptying a shared storage needs no copy, so Clear still has to work under pressure.

I also need to document the ownData false case. Such storage works on the caller's bytes in place, never frees them, and lets writers change them, so the caller has to keep the bytes alive and unmoved for as long as any copy uses them. The test runs in a child process with the address space capped. It pins down four things: un-sharing a large shared blob fails and the blob keeps the same data pointer, growing a small blob past the cap leaves its size and bytes unchanged, a failed write does not move the source's position, and Clear on a shared blob leaves the other blob intact.